A quick tap of Enter sometimes fails to restart the game. If the key is pressed and let go before the next step runs, that step never sees it. Any Enter press by the player should count for the following step. Replays must stay exact.

Today StepInput::Next builds each step's keys from ReadStepKeys, which samples the window's current key state when the step runs. A press and release that both land between two steps leave nothing behind, so a short tap of Enter is lost and the restart does not happen. The message pump already sees every WM_KEYDOWN and WM_SYSKEYDOWN, so I can have GameLoop::PumpOneMessage report each press to the input. The input latches Enter into a pending mask, ORs that mask into the next step's keys, and then clears it.

I latch only Enter. The other keys steer through the window's key table, and a replay has to hold that table exactly as the run did. I also ignore presses while replaying. Enter is recorded like any other key, so playback reproduces it anyway. The loop test should push an Enter down and up between steps and expect the step that follows to carry kStepEnter.